The scroll benchmark reports only the slowest frame by wall-clock time. That figure is unreliable. The very first frame pays one-time setup such as font loading, which is not part of scrolling, and any frame can look slow just because the scheduler preempted the UI thread. We want the benchmark to leave out the setup frame and also to report the UI thread's own CPU time per frame as a distribution: median, 95th percentile and slowest. That shows whether scrolling work is actually too heavy, separately from noise. The existing single-number wall-clock output on stdout should stay as it is.

Today `scroll` builds a scene and calls `frame_at` for each scroll position, stepping 120 pixels at a time. `frame_at` times `view->draw` plus `render_scene_argb` with `steady_clock`, tracks the maximum in `slowest`, and counts frames. At the end it prints `slowest` to stdout and a summary to stderr. There are two problems. The first call to `frame_at(0)` also loads fonts, so `slowest` is often just that cold-start cost. Wall-clock time also includes any time the OS took the thread off the CPU, so one unlucky preemption can pass for a slow frame.

To fix the first problem I will draw one warm-up frame at the top and then reset `slowest`, `frames` and the new sample vector before the real scroll loops. This keeps the drawing path the same and simply discards the measurement, which is better than a special case inside `frame_at`. For the second problem I will read per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same work and push each delta into a `std::vector<double>`. That time only advances while this thread runs, so it removes preemption. I considered replacing the wall-clock measure instead, but stdout carries the `slowest` number and something probably parses it, so I keep it unchanged and put the new figures on stderr. This needs `<ctime>`, and it assumes a POSIX platform, which seems acceptable for a benchmark.

For the statistics I sort the samples and index the median at `size/2`, the 95th percentile at `size*95/100`, and the slowest at `back()`. These are nearest-rank style indices, which is fine here. If the sample vector were empty, those indices would be out of range. I need to check that the scroll loops always run at least once. The first loop's bounds are not something I'm changing, so I should make sure `total` exceeds `height` for the fixture, or else guard. Since the benchmark generates many pictures, the list is probably taller than the window.

To test this, I would check that stdout still contains exactly one number, and that the stderr line now reports a frame count that excludes the warm-up. I would also check that median ≤ p95 ≤ slowest holds.